Hebrew (code page 1255) and Vietnamese (code page 1258) RTF topics come out wrong. Each byte is turned into a character by itself, so a letter followed by a combining mark never becomes the single composed character that the code page's own conversion would give. The text, titles and keywords then differ from what Windows shows, and searching and matching on them fails. These pages should decode as their converter does, and each resulting character should keep a sensible source offset for error reports. Separately, a \u0 escape currently puts a NUL into the topic text, and it should not.

Today `textByte` sends every single-byte page through `m_decoder.appendSingle`, which is a per-byte lookup. Plain ASCII runs skip `textByte` entirely through the fast path in `readText`. That works for most Windows pages. It is wrong for 1255 and 1258, because their converter composes: a base letter stays held until the next byte shows whether a combining mark follows. A byte table cannot see the next byte, so we emit a bare letter and then a separate mark.

The decoder side now keeps a streaming iconv conversion per decoder. It exposes `combines()`, `mayHold()`, `appendCombining` and `flushCombining`. Appending a byte may release what was held before and may hold the new character. A byte the page does not define finishes the held character first and then appends U+FFFD. The reader has to drive this. One approach would be to collect a whole run and convert it at once, but that breaks up against control words and group ends, and it loses per-character offsets. The streaming approach fits the existing "unfinished" machinery that lead bytes and high surrogates already use, so I reuse `m_unfinished` and let `flushUnfinished` release a held character as itself rather than as U+FFFD.

In `readText` the ASCII fast path must also be skipped when `m_decoder.combines()`, because Vietnamese bases are often plain Latin letters. In `textByte`, bytes at or above 0x20 on a combining page go to a new `combiningByte`. Lower bytes fall through to the normal path, whose `flushPending` should release anything held. I still need to confirm that `flushPending` reaches `flushUnfinished` in that case. In `combiningByte`, a pending lead byte or surrogate is flushed only when the decoder holds nothing. Otherwise its flush would also push out the held character too early.

Offsets need care. What comes out of one append can be several characters: the previously held one, possibly composed with this mark, and possibly a replacement. I plan `emitCharacters` to split the UTF-8 into single characters. The first goes at the held character's offset and the rest at the current byte's offset. This matters because `emit` and the topic builder probably attribute visibility per character. `m_heldOffset` is set to the current byte's offset when nothing was held before the append, and to this byte's offset after it. That way a composed letter-plus-mark reports the letter's position. When flushing at the end, everything goes at `m_heldOffset`. `utf8Length` is clamped to the remaining size so a malformed lead cannot overrun.

Separately, `emitCodePoint` should drop a NUL code point. A \u0 would otherwise put a NUL into topic text, ids, titles or keywords. The font list now uses `fonts.add` instead of `push_back`, to follow the container's changed interface.

Tests should cover the following. On 1258, a base letter followed by a combining mark byte yields one precomposed character at the letter's offset. A letter followed by another letter yields both, in order. A letter held at a group end, control word or paragraph break comes out as itself, before the break. An undefined byte after a held letter gives the letter and then U+FFFD. A 1255 base with a point composes or not exactly as iconv does. Plain ASCII on 1252 still takes the fast path unchanged, and `\u0` contributes nothing.